With the GStreamer back end, the media player sometimes shows a pause while playback is still going. The back end can deliver a Stopped-to-Paused state change after the Paused-to-Playing change that followed it. The player takes this late report at face value and displays and reports a pause that never happened. It should ignore such reports, and it must still show genuine pauses.

At present, stateChanged in MediaPlayer acts on every (newstate, oldstate) pair it receives. A late Stopped→Paused report that arrives after Paused→Playing therefore drives the controls to a paused look. The giveaway is that the report's oldstate does not match the state the back end last reported. If I keep that last reported state, starting it from mediaObject.state() in the constructor, I can spot the case exactly: the previous report was Playing, the new one is Paused, and oldstate differs from the previous one. A genuine pause arrives as Playing→Paused, so oldstate matches and the report passes through untouched. For a late report I skip the normal handling. I also can't fully trust the back end's own state, so I queue a zero-delay single-shot that calls play() only if mediaObject.state() is Paused. That makes the back end report its real pipeline state without disturbing anything that is already playing.

The header needs the new member and a helper declaration. The test emits the bogus report by hand while playing. It checks that the pause icon stays shown and that the state remains Playing. It then checks that a real pause() still switches the icon, stays Paused, and emits no done.